The plot component is missing three things that existing client code expects. First, every new annotation starts with the same hard-coded look and placement, so code that adds many annotations has to restyle each one by hand. Users want plot-level AnnotationDefault… properties (font, brush, pen and the reference settings) that each new annotation picks up, and these should save and load with the component. Second, images cannot be loaded into the plot's image lists from pictures compiled into the program, either by name or by number. Third, an application cannot see or cancel an object's context menu before it opens.

Today AddAnnotation on the component is an inline forward to FMaster->AddAnnotation(). The annotation comes back with whatever the annotation object sets up for itself, and the component has no say in it. There is no stored set of plot-level annotation defaults. So a user who wants every note drawn with a clear brush, a red dashed pen and channel-relative placement has to set all of that after each add. I want the component to hold a font, brush style and colour, pen style, colour and width, a reference type, and four individual references for position X/Y and size X/Y. AddAnnotation should apply all of them to the new note before returning its index.

I apply the defaults in the component, not in the master manager or the annotation class. The component is the thing whose properties get streamed and edited, and the master probably has no reason to know about them. AddAnnotation stays virtual, but its body moves out of the header: it calls the master, looks the note up with Annotation(index), and calls the setters. The header then needs the annotation header for TiPlotAnnotation and the reference enums. The starting values have to match what a note looked like before: solid white brush, solid white pen of width 1, iprtDataView, ipriAuto for all four references, and a font whose colour the constructor sets to white. Otherwise existing plots change appearance. The four individual references go in a std::array indexed 0 to 3 so the member list stays short. The getters and setters must also be registered with the property registry so the defaults persist. The brush- and pen-style names are spelled "Stlye". That spelling is unclear, but I keep it as it is because client code calls these properties by that name.

For the image lists, ImageListAdd already takes a TBitmap, so loading from a resource only means getting a picture and passing it through. I check the index first and throw "ImageList Index must be 0-2" when PlotImageList returns nothing. I then load the picture by name and throw "Resource … not found" if it comes back empty. I do not want an empty bitmap added silently. The program is a single module, so the Instance argument is accepted only for call compatibility and is ignored; that needs std::intptr_t and therefore <cstdint>. The ID overload turns the number into the name "#" followed by the number and delegates to the name version, so both paths behave the same.

For the context menu, the object today builds and pops up its menu in iMouseUp, and again in iKeyDown for Shift+F10 or the Apps key, without asking anyone. I add DoPopupMenu to the host interface and override it in the component. It raises a PopupMenu kind event carrying a cancel flag and the screen coordinates, and returns true unless a handler sets cancel. When events are not being raised, the menu still opens. On the object side, both paths look up the host, and a missing host still shows the menu. The keyboard path passes 0,0 because it only works out the menu position afterwards. That is a limitation a handler on that path has to live with.

The test should set every default to a value that differs from the built-in one: a named font with a non-white colour, bsClear, clBlue, psDash, clRed, width 3, iprtChannel, and a mix of ipriDataView and ipriChannel across the four references. It then checks that each one shows up on a freshly added annotation. It should also check that a new plot still reports a default pen width of 1, so the baseline is pinned down. Cancelling the popup and the not-found resource error are worth tests too, if the harness can drive them.